The password-change dialog code, the module declaring and defining changePassword, and the password-rule tests are laid out inconsistently with the project's formatting style. Statements are wrapped at a narrow width, and short switch cases are split over several lines. Reformat these sources to the wider line limit so the code reads uniformly and formatter checks stop flagging them. Behaviour must not change.

In PASSUSER the binding of newEntry to the new-password entry is split across two lines although it fits on one at the wider limit. In the switch over the PasswordChange result, RepeatDiffers, WrongOld and NoRecord are each spread over several lines when each is just a tell() call plus break, or a bare break. Elsewhere the same narrow wrapping shows up in the changePassword declaration and definition, in the saveRights trustee update, in the INSTANTIATE_TEST_SUITE_P value list, and in the alignment of a trailing comment after kRightsShown. Nothing here is a logic fault. The wrapping simply doesn't match a formatter allowed longer lines and short case labels on one line.

I'll rejoin the wrapped statements and collapse the one-statement cases onto their labels. BlankNew and the success case have several statements plus a comment, so they stay multi-line. I won't touch the order of cases, the messages or the focus handling. Running the formatter across these files, not hand-editing them, keeps them consistent with whatever configuration the project has. No new test is needed. The existing PasswordRules cases (AnyLetterCase, WrongOld, RepeatDiffers, NoneSetAnyOld, NoNewPassword) should still pass unchanged, which confirms the reflow changed only layout.